The fast row kernels can run only the built-in reaction models. The user-defined formula model has to run on the fast path as well. Its terms can use named parameters, and they can use the pixel's position x and y, so the results can vary across the field. The fast passes, both in place and in the iteration loop, must give the same bits as the reference implementation for any number of components the formula declares.

At present a row kernel receives a RowModel, the component count, the row pointers, sizeX and a RowConstants. RowConstants carries the named reaction parameters and the Maginu gain G. It carries nothing that could describe a compiled formula, and the kernel has no way to know which line of the field a row is. A formula term may mention y, and the reference computes it as the row index divided by SizeY. So the kernel needs the row's index and the field's height. x can still come from the column and sizeX, which the kernel already has.

I plan to put three things into RowConstants: a pointer to the FormulaProgram, where null means it reacts nothing; the Named parameter values, sized by FormulaProgram::MaxParameters; and Height, which defaults to 1. ReactInPlace and ReactToDouble each gain an int32_t y argument. I prefer this to pre-offsetting y into the constants per row, because the constants are shared across threads while y differs from row to row. The callers have to pass y. ToRowConstants copies Formula and Named. FastReaction and RunIteration set Height to layout.SizeY. They take the component count from the program rather than from the model table, and a null program is rejected or skipped. Every kernel implementation also needs the new signature.

The tests should compare the formula case bit for bit against ReferenceFormula, including wide rows at each SIMD level. That matters because formula rows are probably processed in blocks. A typical case should cover every operation of the language on four components, and one should also check that the y term uses row/SizeY exactly.